Several per-row pixel kernels are slower than they need to be. Darken and DarkenRect halve every channel one byte at a time, even for packed 3-byte rows, where the other row operations already have SSE2 and AVX2 paths. Sprite-over and soft wipe do full blend arithmetic on every vector block, even when the whole block is transparent, opaque, or at weight 0 or 255, which is common in real images. The AVX2 sprite path also splits pixels in 128-bit halves. Mosaic fills 3-byte blocks with a small memcpy per pixel. Output must stay byte-identical to the scalar reference at every SIMD level.

Today each Darken row goes through HalveCopy whatever the pixel formats, so even the common 3-byte-to-3-byte case is a scalar loop. SpriteOverSsse3 and SoftWipeSsse3 always spread the weights and call BlendBytes for all three 16-byte groups. SpriteOverAvx2 calls the 128-bit SplitSprite twice and glues the halves together with Pair before blending. None of this is wrong, but uniform regions do the same amount of work as mixed ones.

For halving I want a row kernel that the Darken callers reach through a small helper. The helper takes the kernel when both sides are 3 bytes per pixel and falls back to HalveCopy otherwise, so conversions between formats keep their existing path. Halving is per byte with no carry between channels, so the kernel only needs a byte count. There is no 8-bit shift in SSE2 or AVX2, so I shift 16-bit lanes right by one and mask with 0x7F to clear the bit that leaks in from the neighbouring byte. The tail goes through a scalar version of the same loop. Because the operation is element-wise, running it in place is fine. Loads and stores probably need to tolerate unaligned addresses, since the row pointers come from arbitrary x offsets.

For the shortcuts, SoftWipe works out the offset mask once. If all sixteen (or thirty-two) weights are 0, the block copies from other; if all are 255, it copies from src. This relies on table[255][x] = x and table[0][x] = 0, so the result matches the scalar blend. SpriteOver ORs the three alpha vectors to detect a fully transparent block, which copies under (skipped when out == under), and ANDs them to detect a fully opaque block, which stores the colours directly. Anything mixed falls through to the existing blend.

For AVX2 sprites I want a native 256-bit split rather than two 128-bit ones. After shuffling each 32-byte load with the same per-lane kColours or kAlphas pattern, the packed 12 bytes of each lane sit in dwords 0–2 and 4–6. Dword permutes plus blends with masks 0xC0, 0xF0 and 0xFC rebuild 96 contiguous bytes, which keeps the data out of the cross-lane byte shuffles AVX2 lacks. I'll also add unroll pragmas on the three-iteration inner loops so the array indexing folds into registers.

Mosaic gets a small, separate change: for 3-byte pixels it stores the three bytes directly instead of calling memcpy per pixel. It first copies the block colour into a local buffer, so the writes never read back through a pointer into the row being filled. Other depths keep the memcpy loop.

Tests should check the halving kernel against the scalar level over the standard lengths with a one-byte misalignment, so both the vector body and the tail are covered. A second test should build sprite and mask rows whose first 64 pixels are alpha or weight 0 and whose next 64 are 255. Those blocks fill whole 16- and 32-pixel vectors, so the shortcuts actually fire. The test should run sprite-over both in place and out of place against a prefilled output buffer, and run soft wipe at offsets such as −255, −20, 0, 30 and 255, comparing every SIMD level with the scalar result.